The remote walk of an FTP diff never ends when a server folder contains a link that points back to one of its own parent folders. It lists deeper and deeper until memory runs out. The run should instead stop with a clear error naming the looping folder.

Today BuildRemoteFolder lists a folder, adds every non-excluded subfolder as a child when recursive, and then recurses into each one. Nothing remembers where it has been. A symlink to an ancestor looks like an ordinary directory in the listing, so the walk descends into it forever. MLSD's unique fact identifies the target of a path, not the path itself, so a link and its target report the same value. To use it, I parse the fact into the list item. I then pass a vector of identities down the recursion, pushing before each descent and popping after. A subfolder whose identity is already on the stack is a loop, and I throw EFTPEndlessTree naming the path and the identity. I only compare ancestors, not every folder seen so far, because two hard-linked or aliased siblings are not a loop.

Empty identities are kept as placeholders so the vector stays aligned with depth. They never match, because of the emptiness check. Servers without MLSD, or without the unique fact, still need a backstop. For that I call CheckRemoteTreeBounds with the depth and the path at each folder. Tests should cover three cases: a listing whose child repeats an ancestor's unique fact throws; siblings that share one do not throw; and a very deep tree without unique facts throws on the bounds.